On Windows the program does not lock its screens to the display's refresh. Every window answers that it has no refresh timing, so the program runs without it. That loses frame-accurate presentation on a major platform. Windows should get refresh-locked screens using the compositor's frame timing. The no-timing fallback should be left only for Linux builds without XCB Present and SHM.

This fallback file makes ProbeRefreshTiming answer NoTiming with a reason. Under _WIN32 the reason says the Windows program does not lock its screens to the refresh. Otherwise it says the build has no X Present support. StartRefreshTiming just forwards to the probe. Once Windows has a real backend built on DWM's frame timing, this file should no longer serve Windows. I drop the _WIN32 branch and keep only the X Present message. I also rewrite the header comment so it names only Linux builds lacking Present and SHM. The build setup probably needs a look so this file is no longer compiled on Windows.

The new backend has to handle two things. First, the compositor stamps in QPC ticks, so UstOfCounter must invert CounterOfUst to whole microseconds. Second, the compositor shows a frame some depth after the vblank it was drawn after. I learn that lead from what was shown, and TimeToDraw waits until target minus lead. LearnLead must not raise the lead after a stall, so a stalled screen is late but no later one is early. Tests should cover depths 1 to 3, the round trip at common QPC rates, and a stall that leaves only one screen late.